Tapwell has no way to speak to a child who cannot read yet. Everything it asks of the child is on-screen text, so pre-readers need an adult beside them the whole time. We want a per-child "Talk to me" check box in the child's frame on the main window. It should be off by default and remembered in the child's record. When it is on, Tapwell speaks its instructions aloud in the language the child uses. Speech should load only when some child wants it, so other children pay nothing for it at start-up. If speech cannot be loaded, typing should carry on silently.

The shell's App today opens the main window, hooks up the keyboard button and restores the window size. The sound service is loaded lazily through a zero-delay timer once the window is on its way to the screen. There is no voice at all. The other pieces are arriving alongside: a speech plug-in loader that returns null when the plug-in is missing, a LateVoice member, setVoice on the typing core, a talk field on Child with setTalk on the children service, and the chkTalk box on ChildFrame emitting talkClicked(bool). What App lacks is the glue that ties the checked state, the child's record and the voice in the core together.

I'll follow the sound's pattern. A loadVoice loads the plug-in once and logs why if it fails. A followTalk function runs whenever the child or the window changes: from openMain after the window is restored, and from setChild after useChildsLanguage, so languageInUse is already the new child's. If the child wants talk and the voice isn't loaded, it schedules the load on a zero timer and then calls itself again. If the child doesn't want talk, it stops any speech in progress. Either way it hands the core either the voice or null, together with the language in use. It returns early when there is no main window yet. If loading fails, voice_ stays unloaded. The second pass would then schedule another attempt, so I need to check that this can't retry endlessly.

When the box is clicked, I save the choice with setTalk. If saving fails, I put the box back to child_.talk. Whether child_ picks up the new talk value after a successful save, and so whether followTalk runs, needs a look. It probably goes through the reload path and on to setChild. Tests should check that the record holds the choice, that a failed save unticks the box, that turning talk off stops speech and gives the core null, and that a missing plug-in leaves the child typing in silence.